CSV list files whose last data line lacks the closing CR LF are accepted today, and that trailing line is quietly dropped or cut short. Such a file ends mid-line and should be refused outright, with the line-format error naming that line. Otherwise truncated data slips through unnoticed.

In EdReadCsvListFile, after EdReadCsvHead succeeds, the code takes name and description and hands the head to readData. Nothing asks whether the file ended inside a line. In the k-factor table case "1,1,1,1\r\n2,2,2,2" the read succeeds with one line, and the suppress list keeps only row 1. The fragment after the last CR LF never gets a verdict. I want that check in the shared reader, not repeated in each readData. When head.more is false and the last entry of head.lines past head.first is non-empty, I report MsgCsvLineFormat with the line number head.lines.size() - head.first and return false. A file that ends on a clean CR LF probably leaves an empty last entry. That is why "1000 lines and an empty one" still passes and the guard stays quiet there. I still need to confirm that EdReadCsvHead splits this way.

The check returns before name and description are assigned, so a refused file leaves them as they were. Both test tables change. The k-factor case now expects failure with message 12782, argument "2", and zero lines. The suppress list case expects "Error in reading data line %s format" with "2" and no rows. The other cases should stay as they are. That matters most for the cases that still pass, and for the 1001-line case, which must keep its own error.